The card reader always asks every camera for the old "/gp/gpMediaList", even HERO9 and later, which have a documented media list request. Newer cameras should be asked their documented list. Some cameras, a HERO10 for one, have answered that documented list with 404 until the battery was pulled. When that happens, the camera should be asked the older list once, within the same read, so the grid still shows the card instead of a failure.

Today `CardReader::read` cancels any read in progress, checks that the source is valid and builds one request from a fixed path, `kMediaListPath`, on the media port. `finished` treats any network error as a failure: it logs the error, clears `m_reading` and reports why. The model is never consulted, so a HERO9 or later is never asked for "/gopro/media/list". A 404 from a camera that temporarily refuses its documented list simply ends the read.

I will let `CameraRequests::url` with the MediaList action choose the path by model, and move the request building into a private `request(const QUrl&)`. `request` reads the camera from a stored `m_source` instead of taking it as a parameter. That way `read` and the fallback can share the stall timeout and the rest of the setup. In `finished`, a 404 triggers the fallback when `CameraRequests::olderMediaList` gives a non-empty URL, `m_olderAsked` is still false, and `m_source.network` is set. The reader then logs once at info level and issues the older request in place of reporting failure. `read` resets `m_olderAsked`, so each new read gets its own single retry. I prefer a retry over switching paths permanently because the 404 has been seen to go away.

Edge cases: the fallback must never repeat, or a 404 from the older list would loop. Models without an older list get an empty URL and fail as before. Only 404 counts; other errors and refusals follow the existing path. The offload flow has to behave the same way, without the network check. Tests should pin down that a 404 on the documented list brings exactly one request for the older list, that a second 404 reports failure, and that pre-HERO9 models still ask "/gp/gpMediaList".